The program reaches its code database and its message boxes through process-wide globals: one named connection, a global open and close, and a global message sink. That makes it hard to give a window or reader a database of its own and ties tests to hidden shared state. The database and the message sink should be objects that the program owns and passes to the code that uses them. The test support code needs to follow, so tests keep working against one database and one sink per test process.

Today the test helpers call OpenCodeDatabase and CloseCodeDatabase, and CapturedMessages swaps a global handler in with SetMessageSink, keeping the old sink to put back. The database is moving to a CodeDatabase object. Each object gets its own serial connection name and generation, and it takes the path of the built program so it can read Access files in reader mode. Messages move to a MessageSink object with a divert call that returns the previous receiver. So the helpers need a single test-wide CodeDatabase, built on ICD_BIN_DIR "/icd10tw", and a single MessageSink. Tests then pass these where the program passes its own, for example TreeBrowserWindow(TestDatabase(), TestMessages()), RowReader, QueryChildren, and query on connection().

The tricky part is lifetime. A function-local static CodeDatabase would be destroyed after QCoreApplication, and by then Qt's connection registry is already gone, so removing the connection at that point could go wrong. I'll leak a heap object and close it in a qAddPostRoutine, which runs while the application object is torn down. DatabaseOpenError calls TestDatabase().open and still returns the thrown icd::Error message. CapturedMessages keeps a Receiver rather than a whole sink, and it exposes its capturing receiver so tests can hand it to a sink the program owns itself. Tests should check that capture and restore still nest, and that cleanup's close leaves the next open working.